The two-media solver's tests check that the junction disappears when both speeds are equal, but nothing checks how each medium's speed, and the weighting at the junction, enter the string's motion when the speeds differ. A wrong junction coefficient could pass every current test. I want tests that pin the first movement of points on the drive side, at the junction and beyond it, for a faster drive side, a slower drive side and equal speeds.

Today the two-media solver tests include JunctionIsInvisibleWithEqualSpeeds and a test that only the string's cells are written. With c1 equal to c2, any sensible junction weighting collapses to the same value. So an arithmetic mean, or a share that uses c2 where c1 belongs, would go unnoticed. I need a check that separates the terms. When a point first moves, one level after its neighbour towards the drive, only that neighbour's term of its row is non-zero. The ratio of the two first moves is then exactly the coefficient of that term, whatever the drive's amplitude. I take the first move of a point as its value at level kLastPoint − point + 2. On the drive side, 31 against 32 gives c1·c1. At the junction, 30 against 31 gives the harmonic share 2c1c2/(c1+c2) times c1. Beyond it, 29 against 30 and 1 against 2 give c2·c2.

I make it a value-parameterized suite rather than one fixed pair. A faster and a slower drive side catch swapped factors that a single ordering might hide, and the equal-speeds row confirms the junction factor reduces to c1·c1. A name lambda gives each row a readable test name, which probably needs std::string included. The ratios rely on point 32's first move being non-zero, which the drive should guarantee. The tolerance is 1e-12, since the coefficients should come out essentially exact.